Filtering and sorting rows is slower than it needs to be. Before a row can be tested against a filter or ranked by a sort, every one of its values is typed, for example dates are rebuilt from their stored numbers, even though only the filtered or sorted columns are ever looked at. On tables with many columns, and especially on protected tables where every row must also be decrypted, this wasted work adds up. Filtering and sorting should only prepare the values of the columns they actually use, and the results must stay exactly the same.

Today `Rows::applyFilter` builds a `RowPredicate` and then calls `row->getData(columns, password)` with the full column list for every row. `Rows::applySort` decodes each row once, also with the full list, and keeps only the values for its `SortKey`s. Decoding and decrypting are unavoidable, but typing each column's value probably is not: the predicate only reads `values.value(term.key)`, and the sort only reads its key column ids. Every other column's value is prepared and then thrown away.

My fix is to pass `getData` only the columns that matter. I add a small helper, `columnsWithIds`, that returns the columns whose id is in a given list, keeping their original order and skipping null entries. For the filter, the predicate has to report which keys it uses, so `RowPredicate` gets a `keys()` method that returns each term's key once. For the sort, I gather the `columnId` of each key. I keep the helper free and simple rather than building a hash, because the lists are short. I still need to check that `getData` with fewer columns still decrypts the whole payload and simply leaves the other columns untyped or absent. If it does, and neither predicate nor sort looks at any other key, the results cannot change. A filter term whose key matches no column was already given an empty value before, and it still is.

The existing filter and sort tests cover text, number, date and yes/no columns, and they should pass unchanged. They matter most for date columns, because that is where typing counts: a date filter or sort must still see real dates and not raw numbers. A useful extra test filters on one column and sorts on another in a table with several columns, and also runs on a protected table, to show that the narrowed decode still returns the right rows in the right order.